The 1024×768 logical screen size is written out as bare literals in many places: display mode setup, window and app defaults, render device defaults, GUI fallbacks and gameplay controls. Changing it or reasoning about it means hunting down every copy. It should be stated once and shared by all of them.

In this file, SetDisplayMode forces the app to 1024×768 with stretch on, whatever width and height the caller asks for. It returns early if app.width, app.height, fullscreen and stretch already match. Otherwise it writes those fields and, if g_window is not null, calls g_window->SetMode. The same pair of numbers appears in JS_APP_CONTEXT, the window, PresentParams, JC_RENDER, the mock device, the slide effect, the GUI layout fallbacks and gcControl_Base. Nothing ties these copies together, so one could drift from the rest.

I'll put the size in one platform header as integer constants and include that header wherever the numbers now appear. Game code keeps its short local names, aliased to the shared constants. Float users cast at the point of use. The unsigned width comparisons in JC_RENDER need explicit casts.

Behaviour here should not change. The early-return test and the assignments use the same values as before, and stretch stays forced to 1. A test can pin SetDisplayMode to the logical size regardless of the requested dimensions, and check that the app and renderer defaults still agree with it.